In the recorder settings panel, the "Recording Length" and "Trigger Position" fields each get their unit as a separate combo box tacked onto the end of the field's row. These rows do not line up with the panel's other parameters. The sample rate row, whose label column also holds the status LED, does not line up either. The length and trigger-position fields should offer their units the way other text parameters do, listing the unit selection's texts. When no unit parameter is configured they should fall back to "Samples". All field columns should align.

Right now the constructor builds each of the two length fields as a VGXTextParameter and then pushes a bare VGXComboParameter, bound to LengthUnit or TrigUnit, into that parameter's layout. The combo is a foreign widget inside the text parameter. The column adjustment does not account for it, and the unit is not part of the field the way VGXTextParameter's own unit support would present it. I want to drop the extra combo and call setUnits on the text parameter instead. It needs the list of unit names, which are the texts of the unit parameter's selection. So I add a private unitTexts(EParam) that looks up the descriptor registered under m_names[p] and dynamic_casts it to VGXDescriptorComboboxEntry. I pass an empty second argument, because I only need the texts here.

Edge cases matter in that helper. The unit parameter name can be empty, or the name may not resolve to a combo descriptor. In either case I return a single "Samples". That matches the enum, which says both RecLength and TrigPosition are numbers in samples. I also reword the LengthUnit and TrigUnit comments in the header so they say the selection's texts are the units.

The second issue is the rate row. The LED sits in the sample rate's label column, so the rate label must be narrower by the LED's size hint plus the row's panelLayout spacing. I take the width that columns.doAdjustment() settles on and set m_rate's label width to that width minus those two amounts. I still need to check that doAdjustment returns the label width it applies. A test should pin down three things: the unit lists for configured and empty names, the "Samples" fallback, and that the rate field's left edge matches the other fields.